When a running instance starts its newer version and hands the single-instance guard over, later starts can arrive mid-hand-over. Today the old version keeps answering them right up to its exit, so a start may be answered by a process about to go away. The inherited guard is also read out of the environment inside guard acquisition, apart from the other hand-over entry. I want the old version to stop answering once it lets go, with starts waiting for whoever serves next. I want it able to carry on if the hand-over fails, and the environment read once in one place.

Right now `guard_for_successor` only describes the held guard. It hands back the two descriptors and a ready-made environment entry, `ZARIVO_INSTANCE_GUARD=<lock>,<listener>`, and does nothing to the guard itself. On the other side, `InstanceGuard::acquire` reaches `take_over`, which calls `inherited_descriptors()`. That reads the variable, unsets it and parses it with `sscanf`. The old version's serving thread stays live the whole time. Any later start that connects while the successor is coming up is answered by the old process, which is on its way out.

The fix has two parts. The first is to have the holder let go for real. The function becomes `let_go_for_successor`, and it calls `pause()` on the held guard, which is why `held_guard` can no longer be a pointer to const. Connections then sit in the listening socket's queue until the successor serves them, so I'm raising the `listen` backlog from 8 to 64. If the new version never reports, the old one probably needs to resume answering, so the guard gets a `resume()`. The returned value shrinks to a plain `InheritedGuard` with `lock` and `listener` fields. The environment entry is probably better built by the code that spawns the successor, and I still need to check that caller.

The second part is the environment read. I could keep `inherited_descriptors()` inside `take_over`, but then one hand-over variable is read in the guard code and `ZARIVO_STARTED_FD` in the start-report code, each unsetting its own entry at a different moment. Reading both once, in the new hand-over reader, and passing the guard explicitly into `acquire` keeps guard acquisition free of hidden global state. It also makes tests simpler, because they no longer have to `setenv` to simulate inheritance. `take_over` keeps its own sanity check on the numbers: below 3, or the same descriptor twice, returns nullptr. It still closes descriptors that turn out not to be this folder's guard.

In this test file the helper `put_environment` goes away. The child passes `*inheritance` straight into `acquire`, along with a 2000 ms limit. The child no longer checks that the variable was cleared, since that belongs to the hand-over reader's own test. In the take-over test, the holder must `serve` before letting go, so that pausing acts on a running server. After `guard->reset()`, `let_go_for_successor` must still report nothing. The second test builds an `InheritedGuard{first, second}` for each pair, passes `kHandOverLimit` as the wait, and checks reuse against `own->lock` and `own->listener` instead of searching a vector.

There is one edge case the second test now exposes. Calling `let_go_for_successor` on the `other` guard pauses it. After the loop the test serves it, but a later start would only be queued, not answered. So the test must `resume()` it before expecting the start in that folder to be handed over. That pins down that resuming brings a paused guard back.

What the tests should fix in place: a successor acquires with the inherited pair and serves starts after the old version lets go. Strange or foreign descriptors are closed rather than kept, unless the new guard happens to reuse their numbers. After letting go, the old guard answers nothing until resumed. And after a reset, nothing is left to let go.